When a database file is busy because another user is running a long operation, the program cannot tell a failed open or read, which wrote nothing, from a failed save. Both come out as the "table locked" error, and the user is told the wrong thing. The startup base check needs to handle this busy-file case. A caller that asks to hear about it should be told quietly. Otherwise the user should get the "locked, try later" notice rather than a generic or misleading error.

In BaseCheck the first open attempt only treats dao::ErrFileInUse specially, with the message about the base being opened exclusively by another user. Later, the error handling shows probe.locked only for ErrTableLocked. The DAO layer now reports an open or a read that waited in vain for another user's long operation as its own number, ErrFileBusy (3262). Saves keep ErrTableLocked (3261). BaseCheck would therefore drop busy opens into the generic branch. I want to treat ErrFileBusy as a separate case, not fold it back into ErrTableLocked, because the error text for 3261 talks about data not being saved, which is false for an open.

I add an optional bool* busyFile parameter. When the first open fails with ErrFileBusy and the caller passed a pointer, I set it, so a caller such as the list-building pass can skip the base quietly instead of falling past the ErrFileInUse check into the rest of the error handling. Without the pointer the old ErrFileInUse handling stays. In the later branch, ErrFileBusy joins ErrTableLocked in showing probe.locked with kTytulBladOtwarcia. The declaration needs the new parameter, probably defaulting to nullptr so existing callers compile unchanged. A test should check that a busy open sets *busyFile without calling message, and that the later failure shows the locked notice.